A script whose text definitions refer to each other in a very long chain, with each text using the next through "$(...)", can crash the compiler. The check for texts that refer to themselves recurses once per link and overflows the stack. The check should handle chains of any practical length. It should still report a real loop as an error, naming the text and the path around the loop.

The self-reference check walks from a text into each text it mentions and recurses once per link. A chain of sixteen thousand texts therefore needs sixteen thousand nested calls, and that is enough to exhaust the stack. I want the same detection done iteratively, probably a depth-first walk with an explicit stack of texts and their positions, so that depth costs heap memory rather than frames. The error has to keep its current form: it is reported at the first text, at script.kvs:2:6, and it begins "the text T0 refers to itself (T0 -> T1 -> ". That means the walk must keep the path it is on, not only a visited set, so it can print the cycle. Colouring texts as done once they are finished keeps shared tails from being walked again.

The test builds a chain T0 through T16000 that a section status uses. In one variant the last text is plain and the script must compile. In the other the last text points back to T0, and the first error must start with that message prefix. The test compares by prefix because the full path is too long to match. I truncate the failure output so a bad run stays readable.